When the runner is in debug mode, physics assertion failures are not routed through the runner's own handler. Debug mode can be turned on by the "-debug" command-line flag or by a nonzero Debug value in the Linux section of the options ini. Either way, debug runs should install the physics assertion handling so failures are reported consistently.

Today RunnerOptions_Read reads Debug from the "Linux" section into o->debug and only stores the value. In ParseCommandLine, the "-debug" branch sets s.debug and s.debugOverlay when no game has been seen yet. A comment there says the physics assertion hook "comes with the physics world", so the hook is probably only attached when the world is created, and only some debug runs get it. I want the hook installed at the point where debug mode is decided. That means calling Physics_InstallAssertHandler in both places and including physics/Physics_Check.h in each file. The stale comment goes.

The handler probably gets installed twice when both the flag and the ini enable debug. That is only harmless if Physics_InstallAssertHandler is idempotent, which still needs a look. On the ini side I guard the call on o->debug != 0, so a zero Debug value leaves things as they are. On the command line I keep the call inside the !sawGame check, matching the existing flag handling. Tests should check that debug via the flag, and debug via the ini, each leave the handler installed, and that Debug=0 does not.